Reading a settings file costs too much per line. The worst case is a file packed with short key lines one after another, and each line pays fixed overhead that has nothing to do with its length. A pass over a file at the current size cap takes too long for a show to react to a key at once. Settings files are normally a few hundred bytes, so the cap can come down a long way. Per-line work should also get cheap enough that even the worst file at the new cap is read quickly. Line splitting, CR/LF handling and key detection must stay exactly as they are.

Today `LineStream::Feed` caches the next LF and the next CR. Whenever a cached position falls behind `p`, it calls `Find` (a library byte search) again and stops at the smaller of the two. On a file of short lines, nearly every line triggers a fresh library call for LF, and another for CR whenever CRs are present. The call overhead dominates, not the bytes scanned. `Track` has the same problem: it calls `find_first_of("=[]")` on every piece while the key part is still unknown, and that generic search is costly for a few bytes.

My plan is a small helper that returns the first LF or CR at or after `p`, or `end`. It checks up to 64 bytes one at a time, which covers typical lines with no call at all. If nothing is found and the range goes past those 64 bytes, it finds the LF from `near` and then looks for a CR only up to that LF, so no byte past that LF is scanned for a CR. Because each call is bounded by the break it returns, the cached `lf`/`cr` pair can go. In `Track` I replace `find_first_of` with a direct loop over the three characters. The `named` test and `equalsAt_` stay as they are. Alongside this, `kLargestSettingsFile` drops from 128 MiB to 16 MiB, and its comment is updated to describe the worst case.

Edge cases for tests: a break at offset 0, 63, 64 and 65; no break at all, with inputs shorter than, equal to and longer than 64 bytes; a CR before an LF past the scanned prefix; CRLF pairs split across `Feed` calls, which still go through `pendingCR_`; and in `Track`, a leading '=', which is not named, a '[' or ']' first, or none of the three. A test should also check that files over the new cap are rejected.